Putting a new row into a FIB dataset is slower than it needs to be. The dataset checks every text field to see whether it should default to an empty string, and that check costs a full runtime cast per field per row, even though almost every such field is the plain string field class. New-row setup should be cheaper, with no change in behaviour.

In ApplyNewRecordDefaults, each field whose DataType is ftString, ftFixedChar, ftGuid or ftWideString goes through dynamic_cast<TFIBStringField*> so the code can ask DefaultValueEmptyString. Non-text fields already skip the cast. The text ones still pay for a full hierarchy walk on every new row, and nearly all of them are exactly TFIBStringField, not a subclass.

I plan a small helper that compares typeid(*field) against typeid(TFIBStringField) first and uses static_cast when they match. Otherwise it falls back to dynamic_cast, so subclasses of TFIBStringField and unrelated field classes give the same result as now, including nullptr. I don't want to switch to a plain static_cast or drop the check, because a text-typed field need not be one of ours. I also don't want a per-field cached flag, since that would need invalidating when fields change. The helper needs the typeinfo include. field is never null at this point because DataType() has just been called on it. Tests should cover three cases: an exact TFIBStringField with DefaultValueEmptyString set gets an empty string, a subclass takes the fallback path, and a foreign text field is left alone.